When a block is re-read from a map that was described earlier, it is placed using the margin stored in that map's snapshot. Later map-info messages change the margin for every open map, so these fresh blocks land in the wrong position. Re-reads should follow the current module-wide margin.

FreshBlock opens the sheet's map, reads its header, and sets map.Margin from snap.region, the value captured when the snapshot was taken. A map-info message sets the margin on all open maps, so the margin belongs to the module and not to each map. A snapshot taken before the latest message still holds the old value, and a re-read from it places blocks with a stale margin. The fix is to read plugin::State().margin at the moment of the call. The origin, meaning the header bounds and the cells-per-degree figures derived from Cols, Rows and the lat/lon edges, stays the map's own.

I am not changing snap.region everywhere. It still drives the offset m (320 × region/2), and I have not yet checked whether that offset should also follow the module margin. That needs a look. A test should describe map A, send a second map-info message with a different margin, then fetch a block from A. The block should be placed the same way a just-described map would place it.